The function that builds the list of LUT families repeats the same five-line block seven times, once per family. Only the family name, the registration prefix, the input count, the dual flag and the subprogram count differ between blocks. Adding a family or changing how units are gathered means copying or editing every block by hand, and it is easy to pair one family's name with another family's CODE or ARCH macro. I want each family to take one line, with the rest of the per-family logic written once. The resulting families, their order and their unit lists must stay exactly as they are.

Today `families()` keeps a local lambda, `add`, that pushes a `Family` into `all`. There are seven scoped blocks, one per family. Each block builds a `units` vector that starts with the stringified `NELTO_<X>_CODE`, then expands `NELTO_<X>_SIBLINGS(NELTO_LUT_PUSH)` to append each sibling's name. Finally it calls `add` with a literal name, the stringified `NELTO_<X>_ARCH`, the input count, the dual flag and the subprogram count. The registration prefix appears three times in each block and has to match by hand, so a copy-paste slip would join one family's code unit to another's architecture and nothing would catch it.

The obvious first idea is to move more into the `add` lambda. That does not work. The parts that change are macro names built from the prefix (`NELTO_LUT3_CODE`, `NELTO_LUT3_SIBLINGS`, `NELTO_LUT3_ARCH`), and a function cannot build identifiers, and the SIBLINGS expansion has to happen in preprocessor context. So the shared body has to be a macro. I'll write a function-like macro that takes the name, the list prefix, the inputs, the dual flag and the subprograms. It pastes `NELTO_##list##_CODE`, `_SIBLINGS` and `_ARCH` inside its own braces and pushes straight into `all`. The lambda then has no job left and can go. Each family becomes one line, and the prefix is written once, so the three macros always agree.

I have to watch the expansion order. `NELTO_LUT_STRING` is a two-level stringify, so `NELTO_##list##_CODE` is pasted first and then expanded to its value before being stringified. That matches what the literal calls produce now. Operands of `##` are not macro-expanded before pasting, so prefix names like `LUT6_DUAL` are pasted as written even if they are macros; that needs no check in the registrations. The body needs its own braces so that each expansion's `units` is a separate scope, as the current blocks are. `all` is picked up by name from the enclosing function, which is fine because the macro is used only there.

Names and numbers must carry over exactly. The order stays: dual 6-input, then 3, 4, 6, 2, 5, 1. Inputs, dual flags and subprogram counts stay as they are, for example 6/true/3 for the dual family and 2/false/0 for the 2-input one. Braced initialisation of `Family` from the `units` lvalue copies where the lambda moved, which is fine at this size.

The macro should be `#undef`'d after the function next to `NELTO_LUT_PUSH`, so it does not leak into files that include this one. Other files need no change unless something outside depended on the lambda, which it cannot have.

A test should pin down the output of `families()`: seven entries in this order, with each name, arch string, input count, dual flag and subprogram count as before. Each unit list should start with the family's CODE string and then list its siblings in registration order. If such a test does not exist yet, it is worth adding before the change, so the refactor can be checked against the current behaviour.